A batch run can hang for minutes when it should send at once or stop. A shared pacing record left from before a reboot can hold thousands of places or a 429 wait far ahead on the new boot's clock, and calls wait for all of it. A termination request does not end a call that is waiting for its turn. Processes of the same user started with different environments can also miss each other's record. Waits should obey no 429 longer than the configured maximum retry wait. They should end promptly when the work is stopping. Every process of the user should find the same record.

Today a place in the token's window first waits in-process in `Vez::aguardar`, then in `aguardarOutrosProcessos`, which reserves a slot in the shared record and calls `esperarAte(r.vez)`. Off the user-interface thread, `esperarAte` is one `sleep_until`. On the UI thread it spins `QEventLoop`s, and if the loop was quit from outside it also falls back to a plain `sleep_until`. Nothing in this path can be interrupted. The `adiar` call and `reservar` trust whatever wait the record holds. The record lives under `os::runtimeDirectory()`, which probably follows the environment and so can differ between processes of the same user.

The restart case comes from trusting the record. Steady-clock instants written before a reboot can land far in the future on the new boot. A record holding a 429 deadline 14 minutes ahead plus 4,096 queued places blocks every call. The fix I want is a ceiling, not a cleanup of old records. Any 429 wait longer than `httpSettings().maxRetryWaitMs` (clamped at zero) is not obeyed, both when this process postpones and when it reserves. `JanelaCompartilhada::adiar` and `reservar` need that ceiling as a new parameter. The record also moves to `os::homeRuntimeDirectory()`, so every process of the user resolves the same path.

The queue part cannot simply be capped. Instead, `reservar` should report when more than a window's worth of other processes' calls sit ahead of this one. In that case I wait until one window before the reported turn and ask again, rather than taking a slot far out. A stale pile of places then collapses as the record is re-read, and an id is only kept when the turn is within reach.

For termination I add an `Encerrando` predicate, a `std::function<bool()>` that may be empty, and thread it through `enviarNaVez`, `aguardar` and `aguardarOutrosProcessos`. `esperarAte` now returns bool. When a predicate is present, it sleeps or runs its event loop in steps of at most `kPassoEncerramento`, and checks between steps. There is one deliberate exception: a turn that comes within one window still goes, because the row it belongs to is being finished. `aguardar` expresses this as `logo`, true when the turn is at most `janela_.duracao` away. The final wait in `aguardarOutrosProcessos` passes `janela_.duracao` as the `folga` argument. A wait that ends early frees the place through `liberar()`, so the calls behind it move up, and `enviarNaVez` then sends nothing. The intermediate re-ask wait passes no `folga`; I need to check that the default leaves it fully interruptible.

Edge cases. Without a predicate, behaviour should stay as before: the bound stays the turn or unbounded, and the UI thread still uses `kPassoTela`. On the UI thread, when the loop is quit from outside and a predicate is present, I no longer sleep to the deadline in one go. The loop keeps going with events disabled, so the periodic checks still happen. `aguardar` still returns false when the turn would fall after `prazo`, and that check is unchanged. Callers of `esperarAte` elsewhere must accept its new bool return. The worker code that knows when a pass is stopping has to supply the predicate.

Tests should pin two things. First, plant a record with a 429 deadline 14 minutes ahead and 4,096 places. Then run `categories` and expect every queued row to be posted and logged "Ok.". Second, have another handle on the same token's record keep pushing a 429 wait 2.5 s ahead. Send a termination request and expect the tool's row in flight to end unsent, be logged as such, and the pass to stop after it.